Folder settings now carry a mass-deletion guard (on or off, a percentage and a file count) and a history folder for what the mirror deletes or overwrites (on or off, a folder, days to keep, minimum runs to keep). The settings-store test text that is meant to hold every key away from its default, in save order, knows none of these, so a round trip never proves they are saved and read back. Also, the helper that starts this test program as a filtered child process sits with the settings-store fixture, though other tests need it too.

FullSettingsText builds one block of folder-setting keys and repeats it under "[Define 0]" and "[Project\002\Define 0]". The fixture's comment promises every key away from its default and in the order a save into an empty file writes them. Today the block goes straight from DeleteRecycleBin to Overwrite, so the seven new FolderSetting members are missing. A full round trip would then only compare defaults for them, or the file would not match what a save writes.

Each value has to sit off the default the struct gives. DeleteGuard defaults to true, so I write 0. DeleteGuardPercent goes from 50 to 30, DeleteGuardFiles from 100 to 20, DeleteHistory from false to 1, HistoryDays from 30 to 7 and HistoryMinRuns from 10 to 3. HistoryDir is empty by default, so I give it a Japanese path, E:\履歴, to exercise non-ASCII text the way Name and Master already do. All the numbers stay inside the clamps the loader applies: the percentage tops out at 100 and the days at 3650, so 30 and 7 survive untouched. I place the keys after DeleteRecycleBin and before Overwrite, because that is probably where the saver writes them. I still need to check the save code's order, because any test that compares the saved file with this text is sensitive to order.

StartChild has nothing to do with settings. It runs the test program again with a gtest filter and returns the process handle, and it is probably wanted by tests outside the settings store, such as ones that drive the new guard or history through a child process. Rather than declare it twice, I move both the definition and its declaration into the shared test helpers, next to WaitForExit, which already works on that handle. Callers that now include only the settings fixture header may need the general helpers header instead, so I have to check the includes. The existing round-trip test should then pin down that the new keys load, save and come back byte for byte in both define sections.